The VKM58 output driver has two gaps in synchronous streaming. First, it never reports that the module's FIFO ran dry during a stream. The underflow query always answers "no", so a starved output goes unnoticed even though the module counts these events in its status. Second, sizing the prepared data for a send can overflow when the value counts are very large, which gives a wrong buffer size. The driver should report stream underflows as they happen, and it should reject an oversized send with a buffer-size error instead of misbehaving.

Today privOutSyncUnderflowOccured just returns false. The module's periodic status carries an underflow counter for the current run. The library now exposes the last periodic status through VKM58_GetLastStatus, without a round trip to the module, and returns how many statuses have arrived so far. Because there is no round trip, the stream thread can poll it while the sending thread is busy. I call it, then reject any status whose arrival count is not above the one recorded at the stream start. Such a status belongs to an earlier run and could show that run's stale underflows. I also ignore statuses where streaming is off. Then I exchange the seen counter with the new value and report an underflow only if the count grew.

privOutStreamStartRequest has to set the baseline. It reads the current status count, which may be zero with VKM58_ERR_NOT_DONE, and that is fine to ignore because count stays 0. It stores that count in m_statusCountAtStart and resets m_underflowsSeen, both before the start request. The members are atomics, and m_underflowsSeen is mutable because the query is const. They are declared in the header.

For sizing, (dacCount + digCount) * wordsPerValue() is computed in int. With two words per value and counts near INT_MAX, that wraps around. I do the arithmetic in qint64. If the result exceeds int's max, I fail with VKM58_ERR_BUF_SIZE and log it. Otherwise I narrow to int for the existing small/large block logic.

Tests should pin down three things. An oversized count gives the buffer-size error. An underflow is reported once per increase. A leftover count from a previous run is not reported after a restart.